Every Qt file dialog reopens in the program folder, even just after a file was picked in another folder. Users then have to browse back each time. The dialog also shows only file names, so size and type are hidden. It should start in the folder of the last file chosen in it, and it should list files in detail with the Size and Type columns fully visible.

Right now QtFileDialogBackend::ask takes the request's initialFolder. When that is empty it falls back to defaultFolder_, the program folder. The backend keeps no record of earlier choices, so the program folder wins every time. The fix is a lastFolder_ member in the header next to defaultFolder_. After an accepted dialog it is set to the absolute path of the first selected file's folder. It is consulted between the request's own folder and the default. An explicit initialFolder still takes priority. A cancelled dialog, or an empty selection, leaves lastFolder_ unchanged. I am keeping this on the backend instance rather than in QSettings, so it lasts only for the session. The header comment needs to describe the new order.

For the columns, I switch the dialog to Detail view. Qt's default dialog width cuts off Size and Type, so I widen the dialog once it is laid out. I do that in a zero-delay singleShot that measures the header sections against the viewport, adds the scrollbar's width, and caps the result at the screen's available width. Tests should check two things. A second request with no folder of its own opens where the previous file was chosen. Columns 1 and 2 end inside the viewport and are not hidden.